Throughout the analyse flow, results that are either a value or a failure message are unpacked by position: "the second alternative is the failure, the first is the value." A reader cannot tell from the call site which is which. If anyone reorders a result's alternatives, the code can quietly pick the wrong one or fail in a confusing way. Nearby code already names what it takes out, so the file is inconsistent. Every such result should be unpacked by naming the kind of value it holds. The refusal messages and behaviour must stay exactly as they are.

Today `plan_session`, `place_points`, `resolve_choices`, `run_plan`, `keep_proposal`, `analyse` and `analyse_chosen` all follow one pattern. They call something that returns a `std::variant`, test `std::get_if<1>` for the failure and return early, then pull the success with `std::get<0>`. The failure alternative is sometimes a `std::string` and sometimes a `Refusal`, whose `reason` is returned. At a position-based call site you can't see which is in play, and the code only works because of the order in which each function happens to declare its alternatives. The file already does it the other way in places. `analyse_chosen` checks `std::get_if<std::string>(&read)` and takes `std::get<Bytes>(read)`, and `resolve_choices` takes `std::get<FileDigest>(digest)`. The mix is as much a problem as the fragility.

I'll switch every positional access to type-based access, naming the real alternative at each site. That means `Refusal` and `std::string` for `recording_stem` and `read_text_file`. It means `std::string` and `std::vector<Answer>` for `condition_answers`, `Bytes` for `read_whole_recording`, `PreviewPick` for `pick_reference`, `std::array<int, 3>` for `place_points`, `int` for `point_column`, and `AnalysisRecord` for `read_record`. For the returned variants it means `AnalyseRequest`, `AnalyseChoices` and `SessionPlan`. The digest check in `resolve_choices` switches too, from index 1 to `std::string`, so it matches the `FileDigest` access just below it. I read these types off the function return types and the fields used. If I misjudge one, it is caught when the code builds, not when it runs.

I could push further, using `std::visit` with overloaded lambdas or a small result type with named `value()` and `error()` accessors. Either would spread into every function that builds these variants, and some of those functions live elsewhere. The file already uses type-named `std::get`/`std::get_if`, so extending that pattern is the smallest consistent step and leaves every return type alone.

The one real constraint is that access by type only works when the alternatives are distinct types. Every variant here pairs a value with a different failure type, like `std::string` with `Refusal` or `AnalysisRecord` with `std::string`, so each lookup is unambiguous. If someone later declared a variant with two `std::string` alternatives, these accesses would stop compiling rather than pick silently. That is the protection I want. The control flow stays the same: each failure check still returns the same message. That covers the `shown(*r.record) + ": "` and `shown(record_path) + ": "` prefixes and the `{ExitStatus::failed, *failure}` outcomes. Several early returns grow too long for one line, so I'll wrap them and wrap the `append_session_answers` call. That is layout only.

Nothing else in this file has to move. Other files may still unpack variants by position and probably deserve the same treatment, but that needs a separate look. The producing functions' declarations need a quick check, to confirm the alternative types I name are exactly the ones they return.

Since behaviour should not change, the existing tests are the main guard, and building at all confirms each named type exists in its variant. Tests should keep pinning down the failure paths: a bad record file reported with the record path prefix, an unreadable recording reported as "cannot be read:", and a record whose beat or points differ from the plan rejected by `run_plan`. They should also confirm that a successful `plan_session` still carries the reference R and point indices. That shows the success values still arrive where they should.